In a chat conversation, a message that has no time still gets a time line above it when the table asks for timestamps to be shown. The line comes out blank, and its height is still reserved, so the bubble sits below an empty gap. A message without a time should show no time line and take no space for one. This matches the wider effort to stop blank or broken time text appearing across the app.

Right now `MessageTableViewCell` decides about the time line from `displaysTimestamp` alone. `heightForMessage` adds `kTimestampHeight` whenever that flag is set. `configureWithMessage` unhides `timestamp_`, sets its text from `timeText(message->timestamp())` and pushes `y` down by `kTimestampHeight`. It never checks whether the message has a time. `timestamp()` probably returns an optional, so an empty one likely yields empty text in a visible, full-height label. The caller's flag says a time may be shown here. Only the message knows whether there is one, so the cell has to combine the two.

I'll make the time line depend on both the flag and a present timestamp, in both places. The height calculation and the layout have to agree exactly. If only one of them changes, the row is measured one way and laid out another, and cells gap or overlap. In `configureWithMessage` I'll resolve the optional once: hide the label when it is empty, and format with the unwrapped value only when it is present, so `y` stays 0. A test should pin down three things for a message with no timestamp: `heightForMessage` gives the same result with `displaysTimestamp` true as with false, the label is hidden, and the bubble starts at the top. A message that has a time should keep its current height and layout.